When a host program's current folder is long, close to the Windows path limit, loading the speech driver can leave the host in a different current folder afterwards. The loader should always put the host's current folder back exactly as it found it, however long the path is. Hosts resolve their own relative paths against it, so a silent change breaks them.

The loader probably switches the current directory to the driver's folder so the driver's dependencies resolve, then sets the saved directory back. The saved copy is probably held in a fixed buffer sized for the driver's own paths. When the host's folder is longer than that buffer, GetCurrentDirectoryA fails or returns only the size it needs, and that result is probably not checked, so the restore goes wrong. I plan to ask for the required length first and save the directory into storage of that size, so the length never matters. Making the fixed buffer bigger would only move the limit. Loading the driver without changing directory at all would alter how its dependencies are found, which is a wider change than this problem needs.

The test builds nested folders under the fixture's folder until the path is at least 230 characters, then adds a final folder so the current path is exactly 255 and then 258 characters, near the limit SetCurrentDirectoryA accepts. For each length it checks that GetCurrentDirectoryA reports exactly that length, that LoadSpeech returns 0, and that the current folder afterwards equals the one set before. At the end it restores the folder the test started in. The test uses std::min, so the file needs <algorithm>.